The canvas has an undo history but no way back. Once I undo a stroke, the work it removed is gone, even if I pressed Ctrl+Z one time too many. The mask editor's three-level undo has the same gap.

I want redo on both. On the canvas, Ctrl+Y and Ctrl+Shift+Z should redo, and plain Ctrl+Z should stay undo. Redo should retrace the undos exactly, at any number of undo levels. It should stop cleanly once the picture has moved on. That means a new stroke, a press on the canvas, a change made outside the history, new undo levels, or a change of active layer.

Today `Undo` lowers `undoCount`, calls `RestoreSnapshot` to copy the current slot over the layer, and steps `undoIndex` back around the ring. Whatever the layer held at that moment is overwritten, so nothing is left to redo. `FormKeyDown` treats any Ctrl+Z as undo, whatever the Shift state. The mask side works the same way: `UndoMask` copies a slot over the mask with `memcpy`.

I would rather not keep a second ring of redo states. The ring is already sized to what memory allows, and the existing test shows a large layer getting fewer levels. Instead, undo can swap the layer with the slot it restores, row by row. The slot then holds the state just left, and redo steps `undoIndex` forward and swaps again. This costs no memory and a row swap per row.

If the slot does not cover the layer, the swap is refused. In that case I fall back to `RestoreSnapshot` and give up any redo. For the mask, the swap is a straight `swap_ranges` over the mask bytes.

The harder part is deciding when redo must stop. `PushUndo` and `SetUndoLevels` can simply zero a redo count. Some changes reach the layer without a snapshot, though, such as the undo brush. After one of those, the stored states no longer follow from the layer. A fingerprint of the layer, taken after each undo or redo and checked before the next, catches these changes. That check should also cover the active-layer switch, since a different layer gives a different fingerprint. That is probably why the fingerprint has to include the layer's size; I still need to confirm how the project switches `drawTarget`.

On the mask, the fingerprint has to cover all undo planes as well as the mask. I also reset redo when the mask tool is activated again.

There is an awkward case at one level. There the single slot is both the snapshot and the redo state. A press on the canvas with a tool that reads the snapshot without saving would see the redo state instead of the layer. So `pbxAMouseDown` should end any pending redo first and put the layer back into the slot. Undo after a redo and redo after an undo must also round-trip exactly. Stepping past either end must do nothing.

The tests should compare whole layers, not sample pixels. A helper copying Width × Height × 3 bytes from `Bits()` makes that easy. I'll loop over 1, 2 and 15 levels. Each run makes one stroke more than the ring holds, with a distinct pixel per stroke. It then undoes all the way back, landing on the state after the first stroke, and redoes all the way forward. It also checks that an undo followed by `PushUndo` leaves the snapshot showing the stroke before the last. A fill after that push must make `Redo` a no-op, and a later undo must return to the second-to-last state.

A second test covers the rest. It checks the keys, including lowercase and Ctrl+Shift+Z. It checks that a change made without a snapshot survives a redo attempt and comes back after an undo and a redo. It also covers `SetUndoLevels`, inserting and switching layers, and the one-level right-button press that must leave `UndoSlot(0)` matching the layer. The mask test mirrors this with four operations on its ring of three.